The database layer throws eDatabaseException, which is declared in the engine's exceptions header, so every db source and test has to pull in an engine header just to report a connection or query failure. The wanted outcome is that db code reports its errors through an exception type that belongs to the db layer and follows the project's E-prefixed naming. Messages stay exactly as they are, so callers and tests only need to switch to the new type name.

Today the db layer depends on engine/exceptions.h. It throws eDatabaseException from connection opening, from Session when no session is open, from Run, ExecProc and ExecuteScript, from value conversion, row field lookup, URI parsing and SQLite function registration. That points the dependency the wrong way: the db layer needs the engine for its error type. I am moving the error into a db-owned header, db/db_error.h, and naming it EDatabaseError. I could keep the old name and only move its declaration, but the lowercase e prefix does not match the project's other type names, so I rename it now while every throw site is being touched anyway.

In this connection interface header only the comments change: the notes on Open, Query, ExecProc and the file header must name EDatabaseError. The same goes for the doc comments elsewhere, such as the URI parser, the dialect notes, TDBValue conversions and CreateDatabaseObjects. Every message text stays as it is, including "Could not find stored procedure 'name'." on SQLite, so tests only need the new type. The schema test should still expect a second CreateDatabaseObjects to throw, now EDatabaseError. I still need to check whether engine code catches eDatabaseException, and whether it should catch the new type or keep an alias.